When the program quits, or gets SIGTERM or SIGINT, the keypad's HTTP client and its thread should be ended within a bound, like the other task threads. The keypad connection object must still work if it is built after that client is gone. Its requests should then go nowhere, with no crash and no dangling reference.

Right now the Comm constructor takes ZVNetworkAccessManager::instance() and stores it as a raw pointer. It then wires replyFinished, sendGet and sendPost to that instance with queued connections, and it assumes the instance always exists. Once the HTTP client is shut down on aboutToQuit, instance() probably returns null. A Comm built after that would call connect with a null sender or receiver. A Comm built before it would keep a pointer to a deleted object.

I'm making m_client a QPointer in the header so it clears itself when the manager is destroyed. In the constructor I only connect when m_client is non-null. Emitting sendGet or sendPost with no connection simply does nothing, which matches "requests go nowhere." I could try to recreate the client on demand instead, but that would restart a thread during quit, which defeats the shutdown. Other places that dereference m_client still need a look for null checks. Tests should check that after a quit or a signal the instance is null and the keypad thread has finished.